Two tests of the quick-list combo boxes walk the same seven lists (cbHeaderStyle through cbSpecChars) one after the other. One checks that each list is wide enough to show its caption entry whole. The other checks that each list is sized as a QComboBox of fourteen characters and an icon would be, and that none has built its popup before it is first opened. The duplicated window setup and loop make the suite longer and harder to keep in step. I want one test that states all three expectations together, with the same coverage as before.

Today captionsUncut opens the main window, resizes it to 1200 by 800, and visits each list. It switches pcTagMenu to the page that holds the list and checks that the field is at least as wide as the caption text needs, so that a cut caption such as "Переменные окружен" fails. sizedWithoutPopups opens the window again and loops over the same seven lists. It checks that no QAbstractItemView child exists yet. It then builds a reference QComboBox with the first item, setMinimumContentsLength(14) and AdjustToMinimumContentsLengthWithIcon, and compares sizeHint and minimumSizeHint with it. At the end it confirms that cbSpecChars has more than one row in its view's model.

I want one test, listSizes, with one loop. Order inside the loop matters. The no-popup check and the size-hint comparison have to come first for each combo, before the page switch and the caption measurement. The popup check is meant to catch a view that exists before anyone asks for it, so nothing in the test should touch the list before that check. The cbSpecChars row-count check calls view(), which builds the popup for that combo, so it has to stay last, after the loop. I keep the comment above the test and rewrite it to name all three expectations.

The size-hint comparison now runs after w.resize(1200, 800), where before it ran without a resize. A combo's sizeHint probably does not depend on the window size. Both the list and the reference combo share combo->parentWidget(), so they see the same font and style and the comparison still holds. The reference QComboBox is a local with that parent. It goes away at the end of each pass, after the page is switched, so it does not remain among the page's children.

The combined test has to keep every assertion the two tests make today: no early popup, equal sizeHint and minimumSizeHint, a caption width of at least the needed width, and more than one entry in the special-characters list. The no-popup and caption-width failure messages still carry combo->objectName(), so those failures name the list that caused them.